Writing a long text to an MP3 file with kalotalk-say is slow. The MP3 encoding runs as a single process, even on a machine with many idle cores. For a book of an hour or more that is a long wait. I'd like MP3 output to be encoded on several cores at once while the speech is still being made, using every core by default. I also want a `--jobs N` option to cap the number of cores. It should be checked and documented like the other numeric options, and it should be refused where it makes no sense.

Today the argument parser in this file knows single-letter numeric options (-s, -p, -a), read through readNumber, plus the file options -w, -m, -o, -f, --srt and --lrc. Each of the file options may be given only once, and a file name may not be empty. MP3 output goes through lame. Nothing in the command line lets the user say how much parallel encoding to do. The encoding side is about to encode the speech in parts on several cores and join them. So the parser needs an optional `--jobs N` that it stores in SayOptions::jobs, which is a std::optional<quint32> like pitch and volume. When the option is not given, the encoder uses every core.

I want to reuse readNumber rather than write a separate check, so `--jobs` gets the same "whole number from X to Y" message as the others. The range is 1 to 256. There is a snag: readNumber builds its message as "-%1", which would print "-jobs" for a long option. I'll make it choose "--" when the name is longer than one character and "-" otherwise. The once-only check a little further down already prefixes options that way, so both messages stay consistent, and -s, -p and -a read exactly as before.

Registering the option means adding "jobs" to the list of value-taking options given to QCommandLineParser. I also add it to the loop that rejects repeats, so `--jobs 2 --jobs 3` gets "--jobs may be given once". That same loop also rejects empty values with "an output or input file name is empty". That message is wrong for `--jobs`, so I exclude it there the way -v is already excluded. An empty `--jobs` value then fails in readNumber with the number message, which fits better. The readNumber call for jobs runs before this loop, so it catches the empty value first anyway.

`--jobs` only affects MP3 encoding. After the output checks, once mp3Out has been set from either -m or -o with .mp3, I reject the option if mp3Out is empty: "--jobs applies to MP3 files only (-m, or -o with .mp3)". This follows the existing rule that -x requires a file output. Putting the check at the end keeps it from hiding the more basic errors reported earlier.

The usage text gets a line for `--jobs N` in the synopsis. I rewrap the bracketed groups so the lines stay short. The option list also gets a description that gives the 1 to 256 range and says that without the option every core is used.

Tests need to pin down two things. First, an MP3 made in parts with `--jobs 3` from a couple of minutes of text should last as long as lame's MP3 of the same WAV, within a few hundredths of a second, and sox should decode it fully. Second, an interrupted run should exit with 128 plus SIGINT, leave no encoder processes behind (they are found through their hidden part folder on the command line), and leave no stray files or hidden directories. Parser tests should cover the range message with "--jobs", a repeated option, and `--jobs` given without an MP3 output.